The repair report is too gloomy in two cases. When rows are kept apart only because they may be deleted rows, the repair is not called clean, and the report gives a warning instead of saying the file was repaired. When part of the table list is unreadable, tables that plainly had no rows are reported as "made empty, unknown whether they had rows." The report should tell the user what was actually found.

In the header, FileRepair::clean() is documented as true only when nothing was kept apart. The implementation checks keptApart.isEmpty(), so any kept-apart entry spoils it. That includes rows flagged notLive, which are probably old deleted rows rather than live data of the year. Losing them loses nothing. I want clean() and RepairReport::lostNothing() to ignore those entries. The "rows not returned to their table" sentence in problemsText should appear only when some kept-apart row may be live. The header comments need to say this, and that maybe-deleted rows are still named in the text. I prefer filtering on notLive to storing such rows elsewhere, because the report should still list them.

Second, madeEmpty always says it is unknown whether the table had rows. When the index witness shows a table had none, that is wrong. I am adding a sibling, madeEmptyHadNone, with its own wording. A test should check that tables with no rows get the new note and that the text never says 分かりません.